When I confirm or reverse a batch of ticked receipts and one of them was changed by another workstation since my search, the "현재내용과 다릅니다" notice pops up in the middle of the run. While that box waits for me to click it, the run's transaction is still open on the rows it has already worked on, so other users can end up held up for as long as the box sits there. The notice should still name every receipt that was skipped. It should only appear once the run has finished and its work is committed.

Right now `bbtApprClick` opens one `db::Transaction` and walks every row of `cdsOC010MS`, calling `processRow` for each ticked one. `processRow` re-reads the current `PUT_DATE` and `PUT_EMP_NO` for the row's key. If they no longer match what the grid shows, it calls `ShowInfo` with the 입고번호 and returns, and the loop moves on. That `ShowInfo` is a modal box raised inside the try block, before `tx.commit()`. The transaction is still holding whatever the earlier rows touched. It stays open until the user dismisses the box, and again for every mismatched row after that.

I want `processRow` to report the mismatch, not show it. Returning a bool is the smallest way to do that: false means passed over, true means confirmed or reversed. The caller collects the trimmed `INSP_NO` of each passed-over row and shows the same message for each one only after the try block, after commit, before `glSelect()`. I thought about keeping the text inside `processRow` and handing back a message string. But the caller already has the row and can read `INSP_NO` itself, and a bool keeps the function's contract plain. The text and the trimming match what `shown("INSP_NO")` produced before, so the user sees the same wording, in row order.

Edge cases: unticked rows never reach `processRow`, so they can't be listed. If `processRow` or the commit throws, control goes to the catch blocks and the collected names are not shown. One of those paths rethrows. I still need to check what the `EUserExcept` branch does after it runs. That seems right to me, since the run did not go through. Rows that do pass are still confirmed via `confirmReceipt` or reversed via `reverseReceipt` exactly as before, and the progress bar handling is unchanged. The header declaration and its comment have to change to the bool return.

A test should set up a row whose stored `PUT_DATE` differs from the grid, tick it along with a clean row, and run the action. No box should appear before commit. The clean row should be committed. Exactly one notice should follow, naming the stale row's 입고번호. If the run fails, no notice should appear.